The playlist benchmark measures only M3U playlists. It times loading them into the tree against a plain line split, and it times how long the window's thread stalls. TXT channel lists are supported but never measured, so a slow TXT reader or a slow TXT-to-tree path would go unnoticed. I want the benchmark to also report two figures. The first is how long a TXT list of the same size takes to reach the tree compared with splitting its lines. The second is how the TXT reader alone compares with the M3U reader on identical channels. The TXT reader should be no slower.

Today the benchmark's main calls PlaylistFigures and then RefreshFigures. PlaylistFigures writes an M3U playlist built by MakePlaylist. It times reading, composing and applying it into the view, uses PlainLines on the same file as the anchor, and prints the ratio along with the snapshot and tick-gap figures. Nothing touches a TXT list, so the TXT reader has no performance figure at all. I'll add a TxtFigures pass, called from main between the playlist and refresh figures with the same Runs(5) and the same temporary folder. The folder is removed at the end anyway, so the new files are cleaned up too.

The comparison needs inputs that describe exactly the same channels, or the reader-vs-reader ratio means nothing. MakePlaylist carries attributes TXT cannot express, and it mixes relative and absolute addresses, so I won't reuse it. I'll write one generator that takes a txt flag and builds both forms from the same loop. There are 100 groups; in TXT each group is headed by a "title,#genre#" line and in M3U the title goes in group-title. Channels are distributed by i stepping by 100 from the group index, so every index from 0 to entries-1 lands in exactly one group. Every address is absolute. Every tenth channel carries a User-Agent: after a `|` in TXT, and as an EXTVLCOPT line in M3U. The names use non-ASCII text so UTF-8 handling is part of the cost.

For the into-the-tree figure I'll mirror PlaylistFigures. I clear tv1, process events, then time reading the TXT source through ReadChannelSource and ComposeList. I build a fresh TRefreshResult with changed set and pass it to Apply. The anchor is PlainLines on the TXT file, which keeps the same "ratio <= 3" target so the two formats are judged alike. The reader comparison times ReadChannelSource on each source separately, with no compose or apply. I'll loop over pairs of source pointer and result vector, which needs <utility> for std::pair. The target is "ratio <= 1": TXT has less to parse per channel than M3U, so it should not be slower.

A sanity check guards the numbers. After the runs the tree should hold entries + 100 nodes, one per channel plus one per group heading, assuming the tree counts group nodes the way the playlist pass does. That holds when entries is at least 100. With fewer entries some groups are empty and the count would be off, so probably that case only needs a warning, not a hard failure. I print a warning rather than aborting, matching the benchmark's reporting style.

One edge is that ReadChannelSource gets a THttpPageSource even though both sources are local files. It is only there to satisfy the signature, as elsewhere. Each timed list is held in a scoped local so destruction is not mixed into a later measurement. The destruction cost falls outside each reader's interval, after its time is recorded, which is fair to both readers.

Nothing else needs changing. The header comment should say what the benchmark now measures, and the usage line stays the same because --entries drives the TXT size as well. The benchmark itself is the test. What it pins down is that a TXT list reaches the tree within three times a line split, and that the TXT reader is no slower than the M3U reader on identical content.